Every window test fixture repeats the same boilerplate. Each one declares its own owned form pointer and a TearDown that resets the form before the base fixture tears down. Each modal-dialog callback also has to cast the QDialog to the expected class and assert that the cast is non-null before using it. I want the deposit window tests, and the sibling window tests, to lose this repetition so that fixtures and dialog scripts read as just the behaviour under test.</want>

Today DepositTest derives from BillingTest and holds a std::unique_ptr<TForm_yajin> form_. Its TearDown resets that form and then calls BillingTest::TearDown. The order matters: the window has to go away before the database fixture is torn down. The test for the category picker scripts the tree editor through ui.onModal. That callback receives a QDialog, qobject_cast's it to TfrmTreeEditBase and asserts it is non-null. The same pattern appears in the payment, house-window and lease-window fixtures.

I'll derive DepositTest from a WithWindow<BillingTest, TForm_yajin> mixin. It owns form_ and destroys the form before the base TearDown runs. The per-fixture TearDown and the member declaration then go away, and SetUp can keep calling BillingTest::SetUp and assigning form_. The dialog callback becomes ui.onWindow<TfrmTreeEditBase>, which hands over an already-typed pointer. The cast-and-assert should move into onWindow, and I should confirm it still fails the test when the wrong window opens; otherwise that check is lost. A shared template mixin fits better than a common base class with a virtual form accessor, because each fixture's helpers need the concrete form type. Behaviour must stay identical: the existing tests, including the browsing case where no editor opens, should pass unchanged and confirm that the form is still torn down in the right order.